When a single operation changes a huge number of rows on the server, the next search pulls all of them into the in-memory index in one look and applies them. Examples are a price change across the whole catalogue, or a bulk insert of tens of thousands of customers. That look can be very slow and can carry an unbounded result. Above some reasonable count, the index should reload itself in the background and let the server answer searches meanwhile. Once it is ready again, it should answer with the new rows included. Callers need to know whether the index can answer right now.

Today `IndiceTabela::atualizar` returns nothing and does nothing while the index isn't ready. Otherwise it runs one statement with three parts: rows whose AlteradoEm falls inside the window, rows from registro_exclusao for this table, and a row carrying the server's current moment. It then hands everything to `vivo_->aplicar` and advances `ultimo_`. Nothing limits the first part. A catalogue-wide update brings every row back and applies them one by one, and that is probably much worse than reading the table again in blocks of `kBloco`.

I'll cap the changed-row part at `kMaisQueUmaOlhada + 1`. If more than `kMaisQueUmaOlhada` rows come back, I know the look is too big, and I don't need to fetch the rest. Capping needs parentheses around each part of the union so that the `limit` applies only to the changed rows and not to the deletions or the moment row. When the cap is hit, I won't apply a partial set. I'll drop `vivo_`, join any previous `carregador_` thread, clear `carregado_` and `falha_` under the mutex, reset `terminou_` and `iniciado_`, and call `iniciar(params_)` again. That reuses the existing background load instead of inventing a second path.

`atualizar` then has to tell the caller whether the index can answer, so it becomes `bool`. It returns false when the index isn't ready or a reload was just started, and true after applying. This folds the separate `pronto()` check into the call. The callers in the products helper, the customer rows function and `CustomerStore::consultaDaLista` all need rewriting to use the return value. `consultaDaLista` keeps `pronto()` when it isn't asked to refresh. `vivo_` is null between the reset and the end of the reload. `buscar` and `codigoCategoria` dereference it, so they must only be reached after a true answer. Those callers already gate on that, but the rest of the code still needs a look.

A test should insert 20001 customers in one statement, one more than the threshold. It should then check that the count still comes out right, answered by the server. It should check that the index reports not ready, wait for it, and confirm the row count grew by exactly 20001. Finally, counting and listing should work from the index again.